The TLS 1.1-only test broker can only be reached by a client that is given a special legacy OpenSSL configuration. That hides whether a client at the MQTT client library's normal security level (level 1) can connect. The broker should accept such a client over TLS 1.1 without any per-client configuration.

Right now the broker's tls11.cnf is written with WriteLegacyTlsConfig(path, true). The client side of Tls11OnlyListenerRefusesTls12 gets the same function with false, passed through OPENSSL_CONF, to allow TLS 1.0/1.1 and SHA-1 signatures at SECLEVEL=0. The server key from NewKey is always EC. That means an ECDHE handshake that has to sign with SHA-1 at TLS 1.1, and a level 1 client probably refuses that. So the test only passes because the client is lowered too.

My plan is to add an rsa flag to CertificateRequest, for a server certificate used with static RSA key exchange, which needs no handshake signature. I'll set it from tls11Only. Mosquitto gets "ciphers AES128-SHA:AES256-SHA" so the broker's side uses only static RSA key exchange. The broker's config becomes a fixed string inside the broker code, and WriteLegacyTlsConfig goes away because nothing else calls it. I still need to check that no other caller uses it. The test should show that a plain s_client with -tls1_1 and DEFAULT@SECLEVEL=1 connects, and that -tls1_2 is still refused.